The watch and memory docks each carry their own copy of the logic that compares a table's header captions with the wanted ones and resets them when they differ. The duplication should go. Both docks should share one implementation so they cannot drift apart, with unchanged behaviour.

Right now WatchDock builds a QStringList of the current header texts from list_. A missing header item counts as an empty string. If that list differs from caps, it sets the column count and labels, then resizes the columns: column 0 from m_.pcColumnWidth(), the rest from font metrics. MemoryDock has the same compare-and-set block, followed by its own sizing code. I am moving the compare-and-set part into one free function next to GrowingList. It returns true when the captions changed. Each dock keeps its own sizing inside the if, because sizing differs per dock.

I am not using GrowingList::SetColumns. It sets captions unconditionally and takes widths96, so it would lose the "only when changed" guard and the per-dock width logic. That guard matters: resetting the captions on every refresh would also reset the widths. A test should check that identical captions return false and leave the headers alone. It should also check that a changed caption, or a different column count, returns true and updates the labels.